The catalogue server configuration reads its fallback values by opening its own settings store, with a hard-coded organisation and application name and raw key strings such as "server/baseUrl". That duplicates knowledge the application's shared settings layer should own. If the store name or a key ever changes, this reader silently diverges from the rest of the app and from whatever UI writes these values. The server URL, trusted certificates file, skip-certificate-check flag and transfer timeout should come from the shared settings layer. Environment variables still take precedence, and messages still name the source of the value.

Today the `configured` helper takes an environment variable name and a settings key string. When the variable is empty after trimming, it constructs a `QSettings` for "Velora"/"VeloraPlayer" and reads the key. It returns the trimmed text together with a source label. That label is the variable name or the raw key, and `warnInvalid` and the other reporting use it in messages. The four callers (`baseUrl`, `trustedCertificatesFile`, `skipCertificateCheck`, `transferTimeoutMs`) each pass a string literal key. So the store identity and the key spellings live here as loose literals, and nothing ties them to whatever else writes them.

I want the catalogue keys to be owned by the shared `Settings` class, presumably in "settings.h". I'll switch the parameter from a `const char *` to a typed `Settings::CatalogueKey` enum with ServerUrl, TrustedCertificates, SkipCertificateCheck and TransferTimeoutMs. A typo then becomes a compile error rather than a silently empty value. I could keep passing strings into a generic `Settings` value accessor, but that keeps the literals scattered and only moves the `QSettings` construction.

The fallback becomes `Settings().catalogueValue(key).trimmed()`, and the source label comes from `Settings::catalogueKeyName(key)`. That name has to return the same strings as before, for example "server/baseUrl", so existing user config keeps being read and messages stay identical. `catalogueValue` should return a QString and, probably, an empty string for a missing key, matching the old `toString()` on an absent value. A fresh `Settings` per call mirrors the per-request reads the existing comment describes. Environment precedence and the empty-after-trim check stay exactly as they are. With the `QSettings` include gone, I need to confirm nothing else in this file uses it.

Settings needs the enum, `catalogueValue` and `catalogueKeyName`, all backed by the same organisation and application. A test should check four things. Each key name maps to the old string. A value written through Settings is what `baseUrl` and `transferTimeoutMs` return. An environment variable still overrides the stored value. An invalid stored value is reported under the key name.